Opening templates has several rough edges. A file with broken XML shows the parser's English error text to German users. A file whose child bands nest without end crashes the program. A very large file freezes the window for minutes. An embedded picture that cannot be decoded is accepted and then prints as an empty box with no warning.

Broken XML should get a German message that gives the line and column. Absurdly nested or oversized files should be refused with a clear message. Unreadable pictures should be reported by item name. Real templates, including ones with a large photo, must still open, and the designer must not write files that cannot be opened again.

Today `xmlError` passes `r.errorString()` through `fail`, so the user reads "Die Datei ist beschädigt (" followed by whatever Qt's stream reader says in English. As far as I can tell, `fail` also gives only the line number. `Document::load` reads the whole file with `readAll()` before parsing anything. `readBand(bool asChild)` recurses into every nested `band` with no bound, and the engine and designer probably recurse over the bands the same way. For a picture, the only check is that its base64 decodes; the image bytes themselves are never looked at.

For syntax errors I'll build the message myself and keep the parser's text out entirely. It will be German and give `lineNumber()` and `columnNumber()`. It will separate a premature end ("sie endet vorzeitig") from every other fault ("ihr XML ist ungültig"), because those two are the only distinctions a user can act on.

For nesting, `readBand` will take a depth instead of a bool and throw `unknownFormatMessage()` once the depth passes a fixed limit. Throwing at entry matters: a 20000-level file then stops the reader's own recursion after a handful of frames. A file that deep is not one of our templates, so "unbekanntes Format" is the honest message. A separate depth check after parsing would come too late, and so would guarding each consumer, since the reader itself already recurses. The limit goes in the header beside `unknownFormatMessage`, because the designer's `insertBand` must refuse a child deeper than that limit. Otherwise it could produce a file that no longer opens.

For size, `load` will read at most the limit plus one byte, so a device that never ends is cut off too. If it got more than the limit, it throws a message naming the file. The limit has to leave room for a full-page photo in base64, so 8 MB. The message formats the MB figure from the constant so the two stay in step. The designer's `save` must check `toXml().size()` before writing, leave no file behind, and keep the model marked modified.

For pictures, I'll decode with `QImageReader::read()` rather than just probe the format. A valid PNG header followed by truncated data would pass a format probe and still print nothing. Qt's allocation limit also rejects images too large to print. The message names the item: "Das Bild \"…\" kann nicht gelesen werden."

This test file needs the most. I'll add a `readError` helper that returns the message or an empty string. The two picture rows go into the existing error table: plain text instead of image bytes, and `smallPng()` cut to 40 bytes. New tests compare whole XML messages exactly. One covers a mismatched tag on line 3, one an undefined entity, and one a document that ends early, each with its line and column. The nesting test checks that exactly the limit is accepted, one level deeper is refused, and 20000 levels are refused without a crash. The size test writes a file just over the limit and expects the exact "zu groß … 8 MB" text with the path. It then checks that a template carrying a noise PNG of over 3,000,000 bytes still loads and returns its picture bytes unchanged. Noise is needed because a plain image would compress to almost nothing and prove nothing about the headroom.